Opening a table tells the caller only yes or no. When it fails, nobody knows why, and the reason cannot be passed on or reported to the user. Openers and the other store operations should return a status that carries the failure's cause. Every caller, this list test included, must keep building and behave as before.

In this test, a console::Listas is built from an AcessoTabelas whose lambda returns whatever store::ABERTURA(ctx, n) gives. Today that is a plain bool, so the lambda matches the bool-returning opener that AcessoTabelas expects. ABERTURA is about to return an rt::Status, and other store calls such as CRIA, passaVerificacao and gravaDefine move the same way. Once that happens, the lambda's return type no longer fits. The fix is to call .isOk() inside the lambda so it still returns bool.

I could change AcessoTabelas itself to take a status-returning opener instead. But it is used by help, email, forms and the declaration code, and the list machinery only needs a yes or no. Adapting at each call site keeps the console layer the same, and every other caller makes the same .isOk() change. The wider call is also rewrapped to fit the line length. The test's expectation stays the same: pressing Down and then Enter picks code 12 from the list for the unknown code 99.